In the point cloud view, a reached mark sits at the same spot as a pose, and the pose dot is drawn before the marks. The mark then covers the pose, so nobody can see that a pose sits there or that the mark was reached by it. Both should be visible together.

Today paintEvent draws the marks that are behind, then the reading points, then the poses as 8-pixel dots in kPoseColour, then the marks in front. A reached mark is drawn by drawMark as a filled 9-pixel dot, so a front mark lands on top of its pose and covers it. The pose effectively disappears exactly where we want to show that it arrived.

I'll move the pose loop after the front marks so poses paint over them. I'll also shrink the pose dot to 6 and grow the reached dot to 10, so the mark shows as a ring of its colour around the pose. I'll add a comment saying why the order matters. The latest point stays drawn last.

Reordering alone would fix the overlap but leave a thin rim, which is why the sizes change too. Drawing rings with a pen in drawMark is the other route, but the filled dot keeps the behind-alpha handling simple.

A mark that is behind and reached still gets alpha 90, and poses now cover it as well, which is fine. These are visual changes, so the realistic check is a screenshot or a manual look: a reached mark under a pose should read as a ring.